The command-line tool configures a trace by writing the host, tries, hops, timeout and lookups straight into public fields on the engine. It has no way to pass the fixed-wait option it already parses. The wanted outcome: the tool hands its options to the engine as one set of trace parameters, including fixed wait, when it starts the trace. The ICMP socket's timeout should come from the user's timeout option.

Today main sets m_strHost, m_nTries, m_nHops, m_nTimeout and m_bLookups directly on the TraceEngine. It then calls OpenIcmpSocket() and OnOK() with no arguments, so the engine reads its own fields. The engine is changing. Those fields move into a separate parameters struct, OpenIcmpSocket now takes the timeout in milliseconds, and OnOK takes the parameters by const reference and keeps a copy that parameters() exposes. Writing the fields would no longer compile, so main has to build the parameters itself. I also add options.fixedWait, which the old engine had no field for.

I fill a local TraceParameters from options. I pass params.m_nTimeout to OpenIcmpSocket so the socket timeout still follows the user's option. I pass params to OnOK. The rest of main stays as it is: capability dropping, the CanReceive check, the progress line, and the quit connection. A test should check that each option reaches the engine, with fixedWait included, and that the socket is opened with the user's timeout.